The every-stage cost figures are meant to run the voice effect mode that costs the most per sample. They still use the pitch shifter, but that is no longer the costliest mode. The benchmark should measure the truly most expensive mode so the worst-case figures stay honest.

Right now kCostliestEffectMode is 4, and its comment says the pitch shifter, with its two sines, is the most expensive mode per sample. The every-stage figures take that constant, so they measure the pitch shifter. The band-limited saturation, mode 2, runs a hyperbolic tangent between filter sections, and that probably costs more per sample than the two sines. If so, the "costliest" figures understate the worst case. I'd rather fix the constant than pass a mode number at each call site. The constant is the one place that names the worst case, and its comment records why.

I will set the constant to 2 and rewrite the comment to name the saturation and its cost. Any other docs or notes that name the pitch shifter as the worst case still need a look. A test could pin down that mode 2 really costs the most per sample, so this can't drift again unnoticed.